The emulated JV-Link answers real-time odds (0B30) and result (0B12) opens instantly, so its service clock never moves during a fetch. The real service takes time per fetch, and a morning batch can run for minutes. The emulator needs a configurable per-open duration in service.ini (Realtime section, SecondsPerOpen, 0–600). That lets us test late snapshots and the notices they produce.

Right now JVRTOpen checks the key and ServiceState, then calls OpenOdds or OpenResults straight away, with the clock exactly where it was. I want the accepted opens to use up service time before they answer, so the data they return is whatever is announced by then. The delay goes after the key and state checks, so refused opens such as a bad key take no time. The value comes from settings_->seconds_per_open. It is zero when there are no settings, and zero or less means no delay. When a virtual clock drives the service, I can simply SkipTo now plus the seconds, which is exact and instant. The host clock can't be moved, so there I sleep in short steps until it reaches the target. I need a real-time cap of the same number of seconds, because a virtual host clock may be standing still and an uncapped loop would hang.

The settings reader needs the new key, and it should reject values outside 0–600 the way other bad settings are rejected (-211). Tests should cover several things: with a slow virtual clock, each open advances it by exactly the setting and answers with what is announced at the new time. A refused open leaves the clock alone. With a frozen host clock, the open waits at least the setting and no longer. An acquisition test where each fetch takes 20 seconds should show late second snapshots logged as notices, not errors.